After a restart, a card that was already offloaded is planned as if it were new. The app first lists the card before any destination is chosen, so it does not recognise it yet. Once a destination is picked, the watch for that destination recognises the card by its marker, but the plan shown and the run that follows should then reflect the recognised card: its camera name, no new files, everything already offloaded. I want this covered end to end against the real bridge. That way a restarted app plans and runs a returning card correctly, and the plan matches what the run does.

As far as I can tell, when the app comes back up without a remembered destination, the card is listed before any destination exists. That listing cannot find the card's marker in the project it checks, so the row starts out unrecognised. Choosing a destination previews the row as an unknown card, and that preview says every file is new. The watch started for the destination then recognises the card. Probably the row's plan stays the one computed earlier, or the request a start sends differs from the one that was previewed. Either way, the user sees the wrong plan.

The model-level fix belongs with the row and preview handling, and I want a unit test there with a fake bridge. But the failure really comes from a sequence across two app lifetimes. So I also want an end-to-end test in this file using `RealBridgeModel`. It would write three JPEGs to a card under a temp volumes folder and point `XDG_DATA_HOME` into the temp dir so both sessions share one data store. It would also set `settings::keys::RememberCardsAutomatically` to true in each session's defaults, which means including the defaults keys header.

The first session bootstraps, waits for rest, and assigns the row its own names, "Cam Z" and "Z001". It then chooses the destination through the fake chooser, checks the row is ready, starts ingest, and waits for the footer to read "Ingest complete". That leaves the marker written and the catalog filled. Scoping this session in a block ends that model before the restart.

The second session is the restart. I bootstrap it, wait for rest, capture the row id, choose the same destination, and wait for rest again, without ever assigning names. After that, the row must be ready and recognised, with camName "Cam Z". Its plan must show zero new files and three already offloaded. Then I start ingest with the planned row's id and wait for completion. The row must end done, and its plan must still say three already offloaded, so the run does what the plan said.

A few edge cases matter here. The row id may change on recognition, which is why the start uses `planned.id` rather than the id captured before choosing. The waits use `awaitModelAtRest` so the recognition event and any re-preview have settled before I read the rows. Ingest waits allow 30000 ms, since real copying and verification take time. The test should pin down three things: recognition arriving after the first plan replaces that plan, the camera name comes from the marker, and the final run agrees with the re-planned counts.